The XML load and save errors are all in English, with mixed shapes: some read "Cannot open …", others read "\"path\" is not valid compressed XML: …", and a stream calls itself just "stream". The people who read these messages are a Vietnamese-speaking jury. Every failure should say what failed in Vietnamese first, then name the file or the XML stream, then give the technical reason (zlib's, the parser's or the system's words, and the byte offset). Messages of one kind should share one form, so that they are easy to read and easy to test.

At present, failures in this file produce more than three different message forms. FailErrno builds "what \"path\": reason", where what is an English verb such as "Cannot open", "Cannot read", "Cannot write" or "Cannot save". Inflate builds "<origin> is not valid compressed XML: …". LoadXML builds "<origin> is not valid XML: … at offset N". Here the origin is either the quoted path from Quoted or the bare word "stream". A reader cannot tell at a glance what went wrong, and none of it is in Vietnamese. The jury needs the cause first, in their language, and the technical detail after it.

I plan to keep FailErrno's shape, since the system's reason already follows the path, and only translate its verb phrases: "Không mở được file", "Không đọc được file", "Không ghi được file", "Không lưu được file". Every failure to read content shares one prefix, so I am adding a small helper, FailRead(origin, reason), that throws "Không đọc được <origin>: <reason>". The read paths then only have to pick a reason. A truncated stream gives "dữ liệu nén bị cắt cụt". Trailing bytes give "có dữ liệu thừa sau phần nén". Corrupt data gives "dữ liệu nén bị hỏng (…)", with zlib's msg in the parentheses, or "zlib error N" when zlib has no message. Exceeding MaxUnpackedXMLBytes gives "nội dung giải nén vượt quá N byte". A parse failure gives "nội dung không phải là XML hợp lệ (description, vị trí byte offset)". I prefer this to keeping the English sentence and prefixing a Vietnamese one, because the raw library words stay in the parentheses where a developer can still search for them.

For this to read well, the origin has to carry a noun. Quoted becomes FileOrigin, which returns "file \"path\"", so the read message becomes "Không đọc được file \"path\": …". This also matches what FailErrno gives for an I/O error on the same file. The stream gets its own name, "luồng dữ liệu XML". LoadFromStream uses it both for a bad stream ("lỗi khi đọc") and as the origin passed to LoadFromBytes. SaveToStream says "Không ghi được luồng dữ liệu XML". Deflate's failures are not tied to any origin, so they stay plain throws, translated: "Không khởi động được bộ nén zlib" and "Không nén được nội dung XML (zlib error N)". The inflateInit failure goes through FailRead too, so it names its origin.

One thing to watch: FailRead is [[noreturn]]. In the oversize branch I call inflateEnd before it, as the current code does before its throw. In the other branches inflateEnd has already run before the checks, so no zlib state is left open.

Other places need matching edits. The header comment describing the message form has to change. The default Origin of LoadFromBytes, currently "stream", should become a Vietnamese noun such as "dữ liệu XML", because the helper now puts the origin straight after "Không đọc được". The registry code translates its messages in the same spirit; I'd check that nothing else in the project matches on the old English text.

The tests should pin the exact strings for the cases they already cover: a plain file, truncated data, trailing data, bad XML at offset 8, an empty file, a missing file, a folder passed as a file, and the decompression bomb under a lowered MaxUnpackedXMLBytes. Each should start with "Không đọc được file \"path\": " or, for the missing file, "Không mở được file". I'd add a garbage istringstream case expecting "Không đọc được luồng dữ liệu XML: dữ liệu nén bị hỏng (incorrect header check)". The failed-save test should match the "Không ghi được file" prefix.